When a check cannot run because an input is missing (load cycles, tensile strength, elastic modulus, density or working frequency), the command-line tool tells the user which option to give, but the web/wasm judge entry point prints no such hint. Users of both should see the same "which option supplies this" advice, worded identically, so the two front ends do not drift apart.

Today WriteCheckHints in the printing code owns the whole mapping. A local OptionHint maps each CheckInput to a description and option text, such as "--load-cycles=N". It walks the results, keeps a std::set so that each missing input is mentioned only once, and writes "orsela-cli: 提示: …要用…, 可用 … 给出" straight to the stream. The Judge path in the wasm bindings only sees CheckResults inside outcome.checks and builds a string rather than writing to an ostream, so it cannot reuse any of this. Copying the switch there would leave two tables to keep in sync.

I'll move the mapping and the de-duplication into a shared CheckHints(results) in a new check_hints header. It returns the hint lines without the "orsela-cli: " prefix, because each caller adds that itself: the printer streams it and Judge appends it to err after the check notes. WriteCheckHints becomes a thin loop, and the anonymous namespace is left empty. A test should pin down that each missing input gets exactly one line even when several checks lack it, that CheckInput::None yields nothing, and that the exact text, including the check title and option, matches in both outputs.